The box filter's horizontal pass is slower than it should be on wide rows. Each output depends on the previous running sum, so the CPU waits on one serial chain. We want that pass faster, with output byte-for-byte identical to today's for every width and mask size.

In the table path of CDibImage::BoxFilter, each row slides one running sum S from x = half up to slideEnd. Each step reads table[S], then adds the entering sample and subtracts the leaving one. Every step waits on the one before, so the loop is bound by latency, not throughput. Unrolling alone would not help, because the chain is still one chain. Instead I split the span slideEnd − x at mid and seed a second sum S2 directly from the size samples around mid. That costs size extra adds per row. Both windows then advance together for span/2 steps, giving two independent chains the core can overlap. The lookups and updates are the same as before, so the output stays exact.

When span is odd, the second half has one position left over. Setting x = mid + pairs and handing S2 over to S lets the existing loop finish it, along with anything after it. When width equals size, span is 0 and pairs is 0, and S2 equals S. Every index used by the second chain stays below slideEnd − half + size, inside the row. A test should compare results against a plain single-sum reference for even and odd spans, for span 0, and for several mask sizes, including rows where slideEnd − x is small.